Every fuzz target in the project repeats the same small chores by hand. It turns the raw input bytes into text with a reinterpret_cast and aborts on each failed expectation with its own "if (!cond) std::abort()". The file-associations target is a typical case: half its body is that noise, and the invariants it checks are hard to read. The shared fuzz helper header should give all targets one way to view the input and one way to assert. Each target should then read as a plain list of the properties it checks, with the same behaviour as today.

This target writes the fuzz input as a desktop entry in a private folder. It reads the associations back and demands that every extension agree with the first one, unless either has no MIME types. It then checks that desktopEntryText produces a well-formed key file whose Desktop Entry Exec resolves to the program path. Finally it applies an all-true ExtensionStates and checks that every extension with MIME types reads back as associated. Each check is a hand-written negated condition followed by std::abort. associatedExtensions() is called three times per index, and the includes and byte view are repeated here as in the other targets.

I am widening the shared header from "files for path readers" into the common fuzz header. It gains check(bool), which aborts on false, and bytesOf for the input view; the header now pulls in cstdint, cstddef and the rest itself. Here I switch to fuzz_common.h, drop the local standard includes, and bind the extension table once as a const reference. Each abort then becomes a check of the positive condition. The negations need care. "before[i] != before[0] && both non-empty → abort" becomes check(before[i] == before[0] || table[i] empty || table[0] empty), which is the De Morgan form. "!exec || mismatch → abort" becomes check(exec && match); short-circuiting still guards the dereference. I also move the all-true states down next to the apply call that uses them and parse the document inline.

A macro could report line numbers, but a plain inline function is enough because the fuzzer's crash stack shows the caller. writeBytes in the header can use check too. Other targets that include the old header name will need updating. There is no new test: the target must build and keep the same abort conditions. The header's existing privateDir() cleanup is untouched, and a short fuzz run should confirm no spurious aborts.